When the chat history fails to load partway, because one stored record is damaged, the service keeps the messages read before it. The next save then overwrites the stored list with that shorter history, and the damaged record and everything after it are lost for good. The original stored history should be kept aside intact instead. Callers also need a way to wait until saved replies are really stored and to learn whether saving failed.

AiService keeps two parallel lists: m_messages and m_storedMessages, the JSON text of each message. _append pushes onto both, and the error apology in sendMessage does the same by hand. _saveChatHistory starts an unawaited coroutine that writes the whole string list with setStringList and only logs a failure. On a bad record, _loadChatHistory logs "Error loading chat history: " and keeps what it read before the record. The next full save then replaces the key, so the damaged list is gone. Nobody can await a save either.

Instead of patching this pairing in place, I will move it into a PersistedJsonList<ChatMessage> that keeps the parsed items and their records together. It is configured for oldest-first order and to keep the records before a failure. It will probably save only what changed and set the stored list aside whole when a load fails. messages(), messageCount(), messageAt and clearChatHistory switch to m_history, and the apology goes through _append. The apology still waits for the next save. A const historySaved() resumes once every save started so far has finished, and returns false if any of them failed. The damaged-load test should send one message and check that historySaved() is true. A reopened store should then hold three records, and quarantined_preferences should have exactly one row equal to the original three strings.